zeltactl's administration commands (create, member, group, membership, role, list) refuse to run when the service is a network location (xmpp://...). Only peer works there. Administrators of an XMPP-backed service want to manage accounts, members, groups and roles with the same commands, logging in as the server's administrator.

Today CAdminCommands holds a CLocalServiceAdmin built from a directory. Because of that, main throws a usage error for any admin command on a network location, and demo is rejected along with them. The directory-admin class for XMPP already publishes members, groups and roles. It still needs account calls, meaning create, change password and delete through the XEP-0133 administrative commands, because accounts live on the server. So I'll put an CAdminBackend interface in front of both backends, with Local and Network factories. CAdminCommands then holds a unique_ptr and picks the backend with Svc::IsNetworkLocation. I'd rather do this than branch inside every command. Member edit must stop reaching into Store() and ask the backend for the member, and the local Checked helper bound to CServiceStore goes away.

The constructor takes an admin id and password. main supplies ZELTA_ADMIN_ID, defaulting to admin. It fails early with MissingArgument if ZELTA_ADMIN_PASSWORD is empty on a network location. demo stays refused on a network location unless --network is given. The help text must describe the new behaviour. Tests should pin down that local commands behave unchanged and that a network location without a password errors. They should also check that network member add creates the account and publishes the member.